The whole-database selection step opens the find dialog and fills it in on a zero-delay timer. It has to pick that dialog out as the modal window on top, and it should do this the same way as the other test and sample code. If it looks in a different way, it can miss the dialog, return early without typing anything, and leave the timed step running against an empty dialog.

Right now `SelectFromWholeDatabase` queues a zero-delay callback that casts `QApplication::activeModalWidget()` to `frmFinder`. If the cast fails, the callback silently returns: the find text is never set, "Anyplace In Field" is never chosen, and the timer in `Timed` has nothing real to measure. The type-ahead tests, the print test, the sample gallery, the big-picture hook and the Ctrl+F probe are all moving to `windowkit::ActiveModalWindow()` from `windowkit/typeahead.h`. This helper should use the same lookup, so every place that asks "which modal window is on top" gets the same answer. I still need to read what that function does beyond Qt's own call before I claim it finds more windows.

The change here is small. I include the header and swap the call inside the lambda, keeping the `qobject_cast<frmFinder*>` and the early return when there is no finder. A worthwhile check: run the timed selection and confirm the finder's combo box ends up holding the given text with match option 0 before the click.